Typing into the plan window's fields feels sluggish. Every keystroke rebuilds and re-lays-out the whole results table, and that can take longer than a frame. Typing should repaint the updated plan within one frame (under 16.7 ms), and the results should stay readable with up to four feeds side by side.

Right now m_results is a single rich-text QLabel. On every change, ResultsHtml builds an HTML table from FeedTable(plan), with one header column per feed and one row per caption. Qt parses that table and lays it out again on each keystroke, even when most cells have not changed. The cost grows with the text, so I'd rather not try to patch the HTML generation. I'll replace the label with a widget holding a QGridLayout of plain QLabels, created once. The grid gets one caption column plus MaxFeeds columns, and one header row plus one row per FeedTable row. The captions come from FeedTable(planning::Plan{}). m_cells keeps them row by row, captions first. ShowTable then only sets the texts that differ, hides the unused feed columns and clears everything when there is no plan.

Feed cells need a minimum width so that the rotation wording wraps to two lines. The widget keeps the object name "Results". Tests that read the label's text must collect the visible child labels instead, and an invalid input must leave them empty. A benchmark should check that the median and p99 for a typed digit both stay under one frame.